Downloads a person asked for are not told apart well enough from downloads a page starts on its own. A redirect is credited to whichever pressed request is newest and still unanswered, not to the load it belongs to. A pressed request that ends as an ordinary page keeps its claim, so a later download of that address passes as the person's. A download from a frame is never the person's, even when they clicked a link inside that frame. In a window a person opened, any download before the first page shows counts as theirs. Each press should admit exactly its own request's download and no other.

Today `PressedDownloads` keeps a deque of `Asked` entries, each holding a list of URLs and the responses seen so far. `requested` does two jobs. For a redirect it walks back to the newest entry with no answers and appends the URL there, because WebKit does not say which request the server redirected. For a fresh request it decides whether the pending press asks for it. `answered` records main-frame or frame responses, and `take` accepts a URL that got a main-frame answer, or a top-frame link's URL that got no frame answer. Entries leave only when taken, on `page_changed`, or when more than `kKept` pile up. For windows opened by a person, `WebWindow::download_initiator` separately counts the first download before any commit as the person's.

The faults all come from guessing instead of following a load. A redirect can be pinned on the wrong request when two are in flight. An entry whose answer was a plain page, an error or a 204 stays in the deque and can vouch for a later, unrelated download of the same URL. Frame downloads are ruled out entirely, even for a frame link whose click was trusted. And the opened-window shortcut does not check that the download comes from the request the opener asked for.

I'll split the decision from the bookkeeping. `take_press` only says whether a request consumes the press, and a carried URL set by `carry` takes precedence for a new window's first non-redirect request. `goes_on` then records the request if it took the press. It first drops any entry with the same URL, since two answers to one address can't be told apart. The shell listens for `resource-load-started` and calls `load_started`, which binds the first unbound entry for that URL to a fresh `LoadId`. From then on `load_redirected` rewrites that entry's URL only for its own load, and `load_ended` clears it. `answered` now takes whether the response is an attachment. A non-attachment answer ends the entry at once. An attachment marks it `downloads`, and `load_ended` leaves it alone, because in a frame WebKit ends the load before the download starts. `take` accepts an entry that `downloads`, or a link entry that never got a load, since WebKit can start a link's download without one. I prefer this to patching the newest-unanswered guess, because only the resource tells us which request a redirect or an end belongs to.

Frame links become acceptable when the click event itself was trusted. That needs a `trusted` field in `DownloadLinkClick`, which the injected script must report. `link_asks` keeps top-frame links on the old `pressed_there` rule. Attachment detection needs `is_attachment`. It takes the type before the first `;`, trims ASCII whitespace and compares case-insensitively, because WebKit treats any "attachment" that way whatever its parameters.

Elsewhere, `WebWindow` has to call `carry` when it is opened by a person and drop `first_load_counted_`. It also has to tie `sent-request`, `finished` and `failed` on the resource to the new calls through a weak window pointer, because the resource may outlive the window. Whatever handles responses has to pass `is_attachment` of the header to `answered`, and that still needs a look. `page_changed` also clears the carried URL. `take_top_frame_link` changes signature in the same series, and its callers need checking.

Tests should pin these down. `is_attachment` should accept "  Attachment ; filename=x" and reject "inline". A redirect should move only its own load's entry. A non-attachment answer, or an ended load without a download, should leave `take` false. A later request to the same URL should cancel the claim. The carried URL should count only for the window's first matching request, never for a redirect. A frame link should count only when trusted. A frame download should still be taken after its load ends.